The list of file names that the programs keep in a Temp folder is defined inside the plain-file-name helpers. Other parts (setup, the updater) need the same answer. It should live in one shared place so that every check agrees. Then an update or download cannot take the place of the label files, the "$." files or the folder lock.

Right now this file defines IsLabelFileName (the "NN_NNN.$$$" pattern) and IsTempFolderFileName. The second one matches label files, names starting with "$.", and names starting with platform::kFolderLockName. That is the only reason this file includes platform/folderlock.h. Both are declared in the header beside IsPlainFileName and IsProgramOrPluginName. That ties a plain-name utility to the platform layer's lock name, and it leaves no single home for the reserved Temp names. I'm moving that knowledge into a common reserved-names header, which the names header now includes. The setup code's refusedName will call IsReservedTempFileName from there.

I'm deleting both functions and the folderlock include here, not keeping thin wrappers. Every caller still needs a look: anything that calls IsLabelFileName or IsTempFolderFileName has to switch to the new header. A test should check that label names, "$."-prefixed names and lock-prefixed names are still reserved. It should also check that ordinary names are not, and that IsProgramOrPluginName behaves as before.